The hosts-file edit tests can follow and refuse the DLL's kernel calls such as CreateFileA, the renames and SetFileAttributesA, but they cannot see or refuse FlushFileBuffers. So no test can check that the rewrite is written through to the disk before it takes the hosts file's name, or what happens when the disk refuses the flush.

Tests should be able to see each flush in the call record, along with the name of the file being flushed. They should also be able to make the flush fail, to check that the hosts file is left as it was and the reason is reported.

Today the catch patches the DLL's import table from kImports. Each caught call is pushed onto g_calls->calls as a string, with LastPart of the path. It then goes either to the test's std::function, when one is set, or to the real function saved in KernelCalls::System. SystemSlot maps each import name to its slot in System. FlushFileBuffers is in none of this, so the DLL's flush reaches the system unseen and cannot be made to fail.

Hooking it the same way is easy, but FlushFileBuffers takes only a HANDLE. A record entry that just says "FlushFileBuffers" would not tell a test whether the temporary rewrite was flushed or some other file. I need the name of the file behind the handle. Asking the system for it is no good: GetFinalPathNameByHandle is not there on the old systems the DLL targets, and it would give a full path anyway. The catch already sees every CreateFileA, so I will keep a map from each handle it returns to the LastPart of its path. I only add a handle when it is not INVALID_HANDLE_VALUE, and the flush looks it up there. When the handle is unknown, the entry is bare "FlushFileBuffers" rather than a guess. A handle value reused after a close is simply overwritten by the next open. I do not catch CloseHandle, so a stale entry could in principle label a handle opened outside the catch; that seems acceptable for these tests. The map must be cleared in ~KernelCalls, so that one catch's handles do not name files in the next.

Beyond this file, the header needs a flushFileBuffers std::function for tests to set, and a System slot of decltype(&FlushFileBuffers). Here I add the kImports entry and the SystemSlot branch. I also need <map>.

A test should run InsertHostName and RemoveHostName, once with the flush allowed and once refused with ERROR_IO_DEVICE. When allowed, "FlushFileBuffers HOSTSTMP.TMP" should appear before the MoveFileExA or MoveFileA of HOSTSTMP.TMP, and the edit should succeed. When refused, the export should answer 0 with that error, the hosts file should be unchanged, and no rename should occur. On Windows 95 the flush is said to come after the file is closed, probably through a fresh CreateFileA, which the map records again.